The crash test's helper child prints "ready" only after its first save, so the parent cannot tell when later saves land. On a fast machine, the random kills may never fall right after a first save or after later ones. The child should announce every completed save so the crash test reliably exercises both cases.

Today the child loops forever, harvesting and calling store.add for each generation. It prints "ready" and flushes stdout only when generation is 0. After that it is silent. The parent waits for that one line, sleeps a random 10 to 209 ms, and kills. How far the child has got by then depends entirely on machine speed. It may still be in the second save, or it may be many saves past the first. So the test cannot steer kills toward either state. The fix is to print a line after every save, "ready" for the first and "saved" after each later one, always flushed, so the parent can count saves from the pipe.

I keep the distinct first word so the meaning of "ready" is unchanged, and a failed add still returns 3. The test needs matching changes. Odd trials read away "ready", wait for the next line, and then sleep randomly before the kill. Even trials kill at once, during the second save. The test should still check that every kill leaves either the old memory or the new one intact.